Keeping the screen saver away refreshes every four seconds by declaring user activity again. Each refresh takes out a fresh prevention instead of keeping the one it already holds. That means needless churn with the desktop session on every tick.

It also means we never notice when the session has quietly dropped our prevention, for example because the inhibit service went away. Instead, the prevention should be taken once when the feature starts and then confirmed on each refresh. If it has disappeared, the next refresh should fail: switch the feature off, notify the failure handler, and log it.

Today the service asks the assertions backend to declare user activity on start, and again on each refresh timer tick. The existing test shows this. After five four-second ticks the declaration count rises by five, while only one user-activity entry is held at a time. So each tick releases or replaces the previous one and creates a new one. The destruction test then checks that the declaration count stops rising once the service is gone. Because every tick starts over, a prevention that the system removed behind our back is simply recreated, or silently missed. The user could end up with the screen saver allowed again while we still report prevention as active.

I want the backend to offer two steps. The first is starting a user-activity prevention, which returns an id the way create() does. The second is confirming that id later, returning a status. The service keeps the id from the first step and confirms it on each tick. A non-zero status takes the same path as the existing refresh failure. That path switches prevention off, stops the timer, calls the handler set through setOnScreenSaverPreventionFailed, and logs under "SleepPrevention" with "failed during refresh".

I prefer this to checking isAlive() before each re-declaration. Confirmation puts the question to the backend that owns the prevention. On the desktop side it can probably tell whether the holding service is still there. The fake needs matching support: startUserActivity, confirmUserActivity, a confirm counter, and drop() that also removes preventions. It also needs failNextUserActivity and failUserActivity to cover both calls. That way the earlier test expecting error code -2 from a failed refresh probably keeps passing unchanged. The fake also gains a services-changed hook. How the service should react to that hook still needs a look.

The tests should pin down several things. After starting twice and advancing twenty seconds, exactly one prevention has been started and five confirmations made. The held set keeps its size, with exactly one user-activity entry. Dropping the held prevention and advancing one period must fire the failure handler exactly once, leave prevention inactive, and produce the refresh-failure log line. After destruction, advancing sixty seconds must not change the confirm count, which replaces the old declaration-count check.